Several test files each define their own small helpers for building a found folder entry or a found file entry. The save-plan tests, the folder-listing tests and the tree-check tests all have near-duplicate versions, and they have drifted apart. The file helpers stamp slightly different times, and only one attaches cluster-chain data. I want a single shared set of entry-building helpers that all these tests use, with each test's expectations kept as they are. New tests should not need to copy another private helper, and a change to how entries are built should land in one place.

In the save-plan test file I have two file-local helpers in an anonymous namespace. `folder(name)` gives a `FoundEntry` with only a name and `EntryType::Folder`. `file(name, firstCluster, size)` sets name, `self`, `size`, `data = FatChainData{firstCluster, size}`, a date of `fatDate(7, 3, 2009)` and a time of `fatTime(9, 5, 3)`. The folder-listing tests have their own pair. Their `folder` also takes `self`, `parent` and an optional `deleted`, and stamps `fatDate(1, 2, 2003)` and `fatTime(13, 7)`. Their `file` uses `fatTime(9, 5)` and sets no `data`. The tree-check tests have a third variant, `folderNamed`. All three do the same job, and they differ only where each file happened to need something.

The fix is to move these into one shared test header, beside the FAT word helpers that the save-plan and listing files already include, as `test::folderEntry` and `test::fileEntry`. Every call site then switches over. I prefer this to keeping local helpers that forward to a shared core, because the local names would just stay around as another layer. I also prefer it to one helper per test file, which is where we are now. The shared `folderEntry` has to accept just a name, as the save-plan and tree-check tests call it. It also has to accept `self`, `parent` and a defaulted `deleted`, as the listing tests call it, so the extra arguments must be defaulted. `fileEntry` keeps the `(name, firstCluster, size)` shape, which all the file call sites already use.

The hard part is where the old helpers disagree. The save-plan `file` attaches a `FatChainData`, and the listing one does not. Carrying it everywhere probably does no harm to the listing tests, since they look at columns and not at data sources, but I still need to confirm that. The times differ too. The save plan used 09:05:03, while the listing helper used 09:05 with the seconds left at whatever `fatTime` defaults to. The listing tests render times against `kNow`, and the save-plan time test checks converted file times, so whichever value the shared helper stamps, I have to check any test that pins a seconds value or a formatted time. Folders also differ: the save-plan folders had no date or time, while the listing folders carried 2003-02-01 13:07. Giving every folder that stamp should not matter for save planning or tree checks, but that needs a look too.

The save-plan file still uses `test::fatDate` and `test::fatTime` in its own code, so the new header has to keep exposing them, probably by including the FAT words header itself. The listing file drops its `using` declarations for those, which is fine only if nothing there still names them unqualified. The tree-check file gains the new include. A fourth test file only swaps its include and should need no other edits.

Most call sites are mechanical renames. A few initializer lists get rewrapped because the longer names push past the line limit. I should keep the odd names intact while I do that, such as the embedded-NUL name built with `std::string("n\0l", 3)`, the empty name, `".."` and `"a/b"`. Those carry the path-sanitising test. In the deep-tree tree-check test, the 200,000-level chain should also behave the same with the new folder helper, as long as that helper is still cheap.

No new test is needed. The point is that every existing expectation passes unchanged, including the numbered duplicate names, the sanitised paths, the lister-driven file list and the NTFS and damaged-FAT time conversions. If any expectation would have to change, the shared helpers are not yet equivalent to what that file relied on, and I should fix the helper, not the test.